When a new topic is published, the post id carried by the "sendPost" event and by the page that opens is empty whenever the reply's "post_id" is missing or null. Both should carry the id's text form: a number as its digits, text as written, and a missing or null id as a visible marker that tells the two apart.

Today `published` looks up "post_id" with `pf::json::find` and turns it into text with `pf::json::scalarText`. It falls back to an empty string, and probably does the same when the value is null. So the event's post_id attribute, and probably the id the opened page gets, come out blank, and a missing id looks the same as a null one. I want the text form of whatever the server wrote. I use `pf::json::describe(reply, "post_id")` rather than patching the fallback by hand, because it already gives "(null)" for a missing key and "<null>" for a null value. A text value of "null" stays the plain word "null", so it can't be mistaken for a real null.

The other places that read the reply's "post_id" should probably take this same `postId`, so that the event and the page agree; that still needs a look. I'll add a comment saying a missing id reads "(null)" and a null one "<null>". The test should publish a topic for four replies: a number (9001), a missing id, a null id and the text "null". For each, it checks that a PostViewController is pushed, that its postId argument is "9001", "(null)", "<null>" or "null" in turn, and that the last recorded event's post_id matches.